While `watch` waits on a recorder's follow-up part that is still shorter than the header template, it keeps checking that file. A recorder that reopens its part with no sharing at all can then be refused with a sharing violation, which can break a live recording. Watch must never cause a recorder's open to fail while it waits. The part should still be repaired once it is long enough and released. A part that already starts as a program stream must still be left untouched. Tests should pin this down.

Today, when watch sees a follow-up part like `Film#1.mpg` that is shorter than the template, it reports it as too short and keeps looking at it until it grows. As far as I can tell, each look goes through `LookAtFollowUpFile`, which reads the file's start and so opens it. Any open handle, even one that allows every kind of sharing, makes a recorder's `CreateFile` with share mode 0 fail with `ERROR_SHARING_VIOLATION`. So a watcher that polls a waiting file can collide with a recorder that closes and reopens its part. That is the one thing watch must never do to a recording.

Widening the share flags on the read does not help, because share mode 0 on the other side rejects any existing handle. What works is to judge a waiting file by its attributes alone. `GetFileAttributesExW` gives the size, tells a directory or reparse point apart, and shows read-only, all without opening the file. Empty means empty. Size below the template length means too short. Anything else only means the head still has to be judged. That judgement moves into the exclusive open that the repair takes anyway. The write open then also asks for read access, checks the head there, and rewinds before writing. Inside that open the outcome can still be already-repaired, in-order (a program stream start) or unreadable. A read-only file is an exception: nobody records into it, so reading its head directly is fine.

This has a side effect on the tests. According to the new behaviour, when the repair's write is reported, watch looks at the head once more inside an exclusive open. A test that reads the file right after the "restauriert!" line can hit that open. The existing watch test reads `Film#1.mpg` and `Film#2.mpg` immediately after the message, so those reads can come back empty. That is probably what `ReadWhole` returns when the open fails. I'll add a helper that retries while the result is empty, up to 100 times with 10 ms between tries. Both reads in that test switch to it, and the benchmark-style check elsewhere gets the same treatment.

Then a new test covers the recorder itself. It sets up a 64-byte template, a base `Film.mpg` and a 10-byte `Film#1.mpg`, and starts `watch .` until "Beobachte 1 Ordner." appears. For three seconds it reopens the part with `GENERIC_WRITE` and share mode 0 in a tight loop, counting sharing violations. That count must be zero. Afterwards it writes the full 300-byte part and adds `Film#2.mpg` with a recording start as content.

The test then expects `"Film#1.mpg" restauriert!` within five seconds. It also expects nothing mentioning `Film#2.mpg` within a second, which shows the in-order check now made inside the exclusive open still leaves a program stream alone. After Ctrl+C the exit code must be 0. The repaired part must equal the template over its start with the rest unchanged, and `Film#2.mpg` must be byte-identical to what was written. These final reads come after the process has ended, so a plain `ReadWhole` is enough there.

Other callers of the repair that do their own head check should keep today's behaviour. The existing `RepairFollowUpFileIn` should stay a thin wrapper that passes a "checked by the caller" mode. I still need to confirm that non-Windows builds keep using the head-reading look, since `LookAtFileIn` is Windows-only.